The SDL window reads the system pointer live on every query, so two reads within one timer tick can see different positions, and a recording can disagree with what the tick acted on. There is also no game controller input and no key-up reporting. Each tick should see one pointer position, and controllers and key releases should reach the game.

Today SdlWindow::GetPointer asks SDL for the global mouse state and the window position every time it is called and converts them to client pixels. If several parts of a tick call it, each can get a different answer as the mouse moves, and a recording of the tick may not match what the game used. I want to keep that read logic in a private ReadPointer. A SamplePointer override fills pointer_x_ and pointer_y_ once per tick, and GetPointer just hands back those stored values. SetPointer warps the mouse, so it also has to set the stored pair. Otherwise scripted input would be undone until the next sample. The Window base gets SamplePointer as a virtual with an empty default, so other back ends still build. Callers probably need to call it at the start of each tick, and I still need to check where that belongs.

For controllers, the window keeps a Controllers member from a new sdl_pad header. Translate passes device-added and removed events through it, and reports removed, button and axis events. Key-up and key repeat events get translated as well. A test should pin down that GetPointer returns the same value across one tick even if the mouse moves, and that it matches a pointer set through SetPointer.